The simulated power cut only models one outcome. Every changed file is rolled back to exactly the bytes it had at its last sync. POSIX also lets a file keep the length it had grown to, with the unsynced bytes reading back as zeros. Repair code never meets that case in tests. I want tests to be able to ask for it through CutPowerAt, so that recovery from zero-filled tails and holes is exercised.

Today RestoreDurableState walks model.durableNames. For each name with a durable id it writes back either the durable data recorded for that file id or an empty string, so any unsynced growth disappears. StartPowerModel only takes cutAt. I'll add a zeroedData flag to PowerModel, which StartPowerModel sets each time it is called. Then, at restore time, when the flag is on, I lstat the path. If it is still the same file (IdOf matches the durable id) and its st_size is larger than the durable bytes, I pad with '\0' up to that size before WriteWhole.

Checking the id matters. If a file was renamed over or replaced, the one now under the name is not what the disk durably held, and its length shouldn't carry over. A file that shrank keeps the durable contents, because the padding only extends. The declaration and FaultInjection::CutPowerAt take the new mode, defaulting to Dropped so existing callers are unchanged. Tests should cut power mid-append with Zeroed and check two things: the list and MailFile keep their grown length with zero bytes, and the repair drops zero records and zero tails rather than reading them as mail.